When the player cannot open the sound device, the person only sees a raw technical string such as "…(TSoundOut.Open:WaveOutOpen)". The same happens when the output fails while it is playing. That text does not say what went wrong. The message should first state plainly that the sound device could not be opened, or that it failed, and then give the device's own text. Errors about the file itself, such as an unknown MPEG format, should keep their current wording.

Right now CreatePlayer installs an exception display through MPSetExceptionDisplay that hands error.what() straight to Prompts().ShowMessage. Every failure therefore reads like an internal trace. That covers opening the device (ESoundOutError from TSoundOut.Open), errors from the output's worker thread, and file format problems. The fix belongs in one translation step rather than in each throw site. The device's own text is still useful, for example a localized system message, so I keep it and put a plain sentence on top of it. I'll move that wording into a small player-messages unit with a function that maps an exception to the text to show, and call it from the display lambda. That also lets me test it without any UI.

The tricky case is the worker thread. Its errors probably arrive as a plain std::runtime_error carrying only their text, so I can't tell them apart by type alone. Those need their own "device failed" lead-in, separate from the "could not be opened" one for ESoundOutError. TMPFormatError must not be caught by either rule and should still read "unknown MPEG Audio format." The test should check all three: the not-opened prefix with a newline and the original text, the failed prefix for a runtime_error from TSoundOut.WaveWrite, and the format error text left as it is.